Some plain-loop benchmarks, such as the menu-open and folder-list loops, never set the UI font. They also never check that their texts get drawn, so they may time only rectangle fills and compare unfairly with the control benchmarks. Only the data-grid plain loop guards against this, with its own inline code. Every plain loop should draw with the UI font, confirm once that text really appears, and skip with an error otherwise.

Right now BM_DataGridPlainLoop asks KvWinMgr for the window manager and sends MSG_WinMgrSetUIFont with its IDraw. If there is no manager it skips with "no window manager". After drawing the first row once it reads the fill colour at (kColWidth - 2, 1) and scans the first cell for a pixel that differs. If none differs it skips with "the plain loop drew no text". The menu-open and folder-list plain loops have neither step. A renderer without a font draws no text, so those loops may only be filling rectangles. I want both steps as shared inline helpers in the benchmark header next to BenchWindow: one that sets the UI font and returns false when the manager or the IDraw is missing, and one that scans an inclusive RECT for any pixel unlike a given background. Copying the nested loop into each benchmark would let the checks drift apart.

The grid then calls these helpers and no longer needs the IWinMgr include, which the header now carries. The grid's scan covers x from 0 to kColWidth - 1 and y from 0 to rowHeight - 1, which matches the old exclusive bounds once the rectangle's edges count as included. The menu and folder loops wrap their drawing in a lambda, draw once before timing, and skip on failure. The menu loop also closes its popup before returning. The menu loop compares against the pixel at (0, 0) and the folder list against white, so each check depends on that pixel really being background. A test should show that each plain loop skips when no font is set and runs when text is inked.